The "first n elements of an array" helper is defined privately, word for word, in more than one source file. This file has its own copy, used by the sum and mean routines: SumR8, SumI, SumAbsR8, SumAbsI and the mean helper. The predicate and search routines in another file carry an identical copy. The duplicates can drift apart in how they handle n below 1 or a short array. The sum and mean routines should take their rule from the single definition the rest of the library shares, with no change in results or error handling.

Today the file defines a private template, used, in its anonymous namespace. It returns an empty span when n is below 1. Otherwise it calls need(a, n, who), which refuses an array holding fewer than n elements, and then returns a.first(n). SumR8, SumI, SumAbsR8, SumAbsI and mean_of loop over that span. mean_of first checks for an empty case through empty_array and halts, and only then iterates. The same template appears verbatim in the file with AllZeroI, FindI and count_below. That file is dropping its copy in favour of detail::first_n.

I remove the local template and call detail::first_n at every loop, passing the same who string so error messages keep naming the caller. I use the shared one rather than keeping a local alias or lifting used into a header under its old name. The other file already settles on detail::first_n, and one name across the library is the point. I still need to confirm that first_n keeps exactly the old contract: an empty span for n < 1, and need's refusal when the span is shorter. If it does not, the sums of a zero or negative count would stop returning 0. The using detail::need declaration probably becomes unused here, so that needs a look.

Tests should pin down several things. SumR8 and SumI with n = 0 and with negative n should return 0. A short array should be refused with the function's name in the message. SumI and SumAbsI should keep their unsigned wraparound on overflow. The mean routines should still compute sum divided by Dim over exactly the first Dim elements.